Every UI file carries its own little helper for choosing between the English and Chinese text of a label. This file has a `pick(bool, english, chinese)` function. Other files have variants that take the two strings in the opposite order, and the main window rebuilds the same choice inline. This duplication makes it easy to swap the two texts when copying code between files, and every new widget needs yet another copy. Translated labels, tooltips and dialog titles should come from one shared helper with one fixed argument order, while the text users see stays the same.

In this output settings widget, an anonymous-namespace `pick(bool chinese, const char* english, const char* chineseText)` returns `QString::fromUtf8` of one of the two literals. It is used for the save-file dialog title in `browseOutputFile`, the "Same as Program" resolution entry and its tooltips in `updateCanvasLabels`, and most of the text in `retranslateAndRefresh`: the browse button, the segment checkbox, the gain and encoding labels, the bitrate, keyframe and fps tooltips, the encoder and preset combo items, and the recording status label. The helper itself is fine. The trouble is that near-identical copies exist in sibling files, and their argument orders do not agree.

The project already has `ui/common/uitranslation.h`, which holds the stored-language logic. I'm adding a free function `uitranslation::uiText(bool chinese, const char* english, const char* chineseText)` there, so every call site has one definition and one order. I'm keeping English first because this file, the rules file and most call sites already use that order. It also reads naturally, since the English string is the source key. The image playback panel's `tr2` takes Chinese first, and the main window's lambda does too, so those call sites need their arguments swapped rather than just renamed. That is where the real risk sits, and I'll check each one by eye.

I considered moving everything to Qt's `tr()` with `.ts` files. The UI switches language at runtime through a `chineseUi` flag and `retranslateAndRefresh`, and there is no translation catalogue in place. That would be a much bigger change than removing duplication. Another option is a class-level static helper per widget, but that keeps the scattering I'm trying to remove.

In this file the change is mechanical. I include the header, add `using uitranslation::uiText;` at file scope, delete `pick`, and replace each call with the same arguments in the same order. Only line wrapping changes where the longer name pushes continuation lines over. The strings must stay byte-for-byte identical, including the full-width punctuation in the Chinese text. `uiText` must keep decoding with `fromUtf8`, not Latin-1, or those strings get mangled. Other calls such as `outputrules::startStopLook`, `statusText` and `protocolToolTip` still take `zh` and keep their signatures. They live in the rules file, which gets the same replacement. There `pick` sits inside `namespace outputrules` and its anonymous namespace, so the using-declaration goes in `outputrules` ahead of the reopened anonymous namespace.

There are edge cases to watch. Removing `pick` from the anonymous namespace must leave no stray reference behind, and any leftover would fail to compile, which helps. More dangerous are calls in the swapped-order files that still compile after a careless swap but show the wrong language. The file dialog title is easy to miss because it is only built when the dialog opens. The main window also changes how it loads the language, calling `storedLanguageIsChinese()` with no argument, so that overload probably needs to read QSettings itself.

For tests, I want a unit test of `uiText` that checks false returns the English string, true returns the Chinese one, and UTF-8 round-trips correctly. I also want a widget-level check that sets Chinese UI on this widget and the image playback panel and asserts a few known texts, such as the browse button and the segment checkbox. That pins the argument order for files where the order flipped. I'll also check that `statusText` still returns "Online" or "在线" for the "online" status.